When the main window first comes up, and when it moves to another screen, it can land partly off the free area or overlap the panels. It is placed before Qt knows the title bar and borders round it. The whole window, frame included, should sit inside the free area from the first showing.

Today `refreshWindow` calls `adjustSize`, fits the window into the primary screen's free area, and moves it using `frameGeometry()`. `fitToScreen` and `followScreen` work the same way. Before the window is first shown, Qt has not yet seen any decorations, so `frameGeometry()` is just the client rectangle. The title bar and borders then push the window past the area's edge. `m_fittedDecorations` only holds a QSize of what Qt saw, so it cannot say which side the frame sits on.

I'll create the native window early with `winId()`, so the window manager can report its frame extents before anything is shown. A new `frameAround()` returns QMargins in window pixels. It uses the window manager's own figure where one is given and falls back to what Qt has seen otherwise. `m_fittedFrame` stores those margins at each fit, and `m_seenDecorations` keeps Qt's view for comparison later. Every place computation then adds `m_fittedFrame` to the window's geometry or size. A new `placeFrameAt` moves the frame's top-left corner, not the client area's. The tests should check, against `_NET_WORKAREA`, that the frame read through xprop lies inside the work area on first show and after a screen change.